The board's field record still uses cryptic legacy names (Tag, Rotation, StepFlags, CellNumber) and mixes plain board data with what a view shows, such as each field's picture and whether it is visible. That makes the editor hard to read and hard to test. Fields should have clear names (tile id, rotation, steps, cell) and hold only board data. Tests should check what a view is actually shown, not visibility flags on the data. The undo, redo, selection and step-box behaviour these tests cover must stay exactly as it is.

Today these selection and undo tests edit a TImgKarte taken from editor.cells(), set Tag, Rotation and StepFlags, and read Tag, Rotation and CellNumber back from editor.selection(). To check undo and redo they copy editor.cells() into a BoardCells and compare later copies with sameBoard. This only works because the cells still carry the picture and the visible flag next to the data. Once a field holds only the tile id, rotation and steps, a copy of the cells can no longer prove that undo also brought the pictures back.

So I am splitting the roles. editor.cells() gives plain Field records (tileId, rotation, steps). The selection uses the same names plus cell. Pictures and visibility belong to whatever listens to the editor. In the tests that listener is a snapshot: a fixture helper, shown(), returns a BoardView, and sameBoard compares two views. The recovery tests already use shownBy(*dead) the same way. I still need to check that shown(), shownBy and the new sameBoard signature live in the shared test support, and that BoardView really records the drawn pictures. A view that kept only tile ids would weaken every undo check here.

I also need a rename inside TurnButtonsTurnTheShownPictureAndNothingElse. Its local QImage is called shown, which would hide the fixture's shown() method, so it becomes shownPicture. That test also sets a field directly and then calls redrawCell(20). With pictures kept outside the field, that call is how the view learns about the change, and it has to stay.

I could keep the old names and just drop the picture member. I am not doing that, because a half-renamed record would keep the confusion. I am also not keeping `visible` as a stored field, because visibility depends on whether a board is open, not on the field. The document tests now record cellChanged signals instead, checking isBoardOpen while each signal arrives.

AllStepsTicksOrUnticksAllFiveWithOneRedraw used to connect an "echo" view to stepBoxesChanged. That view replayed setStepBox, applyStepBoxes and applyAllStepsBox, to show that boxes the program set were not taken as clicks. The sibling test in the editor suite drops stepClicksSuppressed and its own echo view. So the editor probably no longer has a suppression flag, and a view is expected not to report the program's own box changes as clicks. The echo connection here has to go too, or it would produce extra redraws and break the count. The rest of that test, ticking all five boxes from "01000" and counting redraws, stays the same.

The edge cases keep their current checks. Rotations read from a file (7, 5, -2, -1) still wrap into 0 to 3 after a turn. A ring that wrapped after a thousand entries still leaves the shown board unchanged when undo is tried. An undo whose picture cannot be drawn still changes neither the tile id nor canUndo. The selection is still reselected only when it came from the field. The tests should pin down that each of these compares the shown board, so pictures count, and that no assertion reads a visible flag or a suppression flag any more.